The HTTP client needs dependable body framing. A body sent with chunked transfer encoding must come back as the exact original bytes, however the network splits the data: chunk extensions and trailer fields must be skipped, and the end of the body must be recognised. Bytes that arrive after the last chunk, or after a Content-Length body, must never be handed on as document data. An interim "100 Continue" response ahead of the real one should not spoil the result. Without this, downloads from HTTP/1.1 servers can be corrupted or left looking unfinished.

The test file covers the text pieces of the client: dates, header fields and the resolution of locations, down to dot-segment removal. Nothing in it checks how a body is framed. That is the part most likely to break quietly, because a chunked stream arrives in arbitrary pieces. A piece boundary can fall inside a hex size line, between CR and LF, inside a ";ext=1" extension, inside a trailer, or just before the final empty line. A few hand-written cases would cover only a few of these boundaries, so I want a randomized check with a fixed seed, which keeps any failure reproducible.

For each round the test builds a random binary document of fewer than 3000 bytes, all 256 byte values allowed. Even rounds use chunked framing and odd rounds use length framing. The chunked encoding uses random chunk sizes up to 700, written in hex by IntToHex, with an extension added at random, and ends with a zero chunk and a trailer line. Every round then appends "after the end" behind the body. The whole wire is fed to the reader in random pieces of 1 to 300 bytes, and the delivery callback collects the output. The checks: every Feed returns true, the reader reports Complete, and the collected bytes equal the document exactly. Since the collected output must equal the document, any trailing byte handed on fails the test, whichever framing is in use.

Some edge cases come from the random sizes. A zero-length document is possible, and for chunked framing its wire starts directly with the terminating chunk. For length framing it exercises a declared length of 0 with extra data behind it. I compare with EXPECT_TRUE rather than EXPECT_EQ because a binary mismatch would print unreadably, and I attach the round number to the Complete and comparison checks. Alongside this, a fuzzer template with a "100 Continue" response followed by a chunked 200 response, with an extension and a trailer, is worth adding. That should probably push the whole response path through the same decoding.